Several Qt source files each define their own copy of the same small helper, an anonymous-namespace `Text` that turns a language-table key into a `QString` via `QString::fromUtf8(LangText(...))`. The history dialog, the history database, the history server, the differences dialog and the differences window all carry it. The duplication invites drift and clutters each file. I want a single shared way to get a translated `QString` from a language key, used by all of these files. The visible text, translations and message formatting must stay exactly as they are today.

In the history dialog today, an anonymous-namespace function `Text(const char*)` wraps `QString::fromUtf8(LangText(langString))`. Every translated string goes through it: the window title, labels, button captions, the server hint and the `Headings` helper that builds column titles. So do the `WAITING` count, the `CONNECTED` marker around a unit's serial, and the `OK`/`FAILED` cell in event rows. The same one-line helper appears, identically, in the differences dialog, the differences window, `HistoryServer` and `HistoryDatabase`. Each of those files includes "lang/LangString.h" only to reach `LangText` and immediately convert it.

The need is plain duplication. Five translation units each own a private converter. If the conversion ever changes, for example caching or a different encoding assumption, every copy has to be found and edited in step. The files don't need `LangText` itself. They all want a `QString`.

I'll put one Qt-facing header, "lang/LangQString.h", beside the existing language header. It offers `LangQString(const char*)` with the same body the local copies have. Each file then includes that header instead of "lang/LangString.h" and calls `LangQString` where it called `Text`. The local `Text` in the history dialog goes away, along with the other copies.

I could have renamed nothing and kept a shared function called `Text`. That name is too generic for a header included across the project and could collide with other helpers. I'm also keeping the Qt dependency out of "lang/LangString.h", since that header presumably serves non-Qt code too. A separate header keeps the plain-string API free of QtCore.

Behaviour must stay byte-for-byte identical. `LangQString(WAITING).arg(waitingCount_)` still formats the count, and `CONNECTED` still wraps the serial through `.arg`. In `Retranslate`, `BUTTONS[i].text` is still looked up on each call, so a language switch still refreshes every caption. `EventTexts` still picks `OK` or `FAILED` from `e.ok`. `HistoryKindText` keeps its own `QString::fromUtf8` call, because it isn't a `Text` caller. Two more things still need a look: whether anything else in these files used `LangText` directly, since the old include is gone, and that the new header is added to the build's source list if headers are listed there.

Testing is mostly a compile-and-compare matter. A small test of `LangQString` should check that it returns the same text as `QString::fromUtf8(LangText(key))` for an ASCII key and a non-ASCII translation, so UTF-8 survives. For the dialog, an existing retranslation check, if there is one, should still see the same window title and headings after switching language. Server and database messages with `%1`/`%2` placeholders should still come out with the path and reason filled in.